The View menu's three file pickers (debug file, play log, label file) each build the same kind of open dialog by hand. Each repeats the same construction and the same flags: resizable, no read-only checkbox, file must exist. Only the title and the filter differ. When one of them is adjusted, the others can easily drift apart. I'd like these dialogs to share one definition of how an "open an existing file" dialog behaves, so they stay consistent. Titles, filters and results must stay exactly as they are today.

Right now ExecuteOpenDbg, ExecuteOpenCdl and ExecuteOpenLabels each declare a local TFileDialog and set its title and filter. Each sets flags to OFN_ENABLESIZING | OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and then calls Execute(owner, dialog, false, fileName). The three bodies differ only in the two strings. This is the same kind of duplication I'm already removing elsewhere, where three near-identical JSON string escapers are folding into one JSONString with an inScript switch.

I'll add a small helper in the anonymous namespace, next to Execute. It takes owner, title, filter and the output fileName, fills in a TFileDialog with the shared flags, and forwards to Execute with save set to false. I thought about a helper that also takes flags. Nothing among these three callers varies them, though, and fixing the flags in the helper is the point: a "file must exist" open dialog can't silently lose OFN_FILEMUSTEXIST. ExecuteOpenNES and the save dialogs stay as they are. They aren't part of this View-menu group, and they may need different flags or the save path, so forcing them through the helper would be wrong.

One detail needs care. The filters are double-null-terminated wide strings with embedded \0 separators. Passing them as const wchar_t* keeps the whole literal intact, because the pointer refers to the static literal and nothing measures its length. I should check that TFileDialog's title and filter members accept a raw pointer the same way they did when assigned a literal directly. They probably do, since the old code assigned literals too. The literals must be copied unchanged, including "*.mlb;*.nl" for labels.

For testing, the behaviour should be identical. Each of the three entry points should still show its own title, offer its filter list with "All files" as the second entry, and refuse a name that doesn't exist. It should still return false on cancel and fill fileName on success. A quick manual pass over the View menu covering all three dialogs, including cancel, should confirm nothing changed.